When a clerk types a character that the server's code page cannot hold, such as Ł, →, ő or an emoji, into the project editor, what the editor shows, what it sends and what comes back on reopening are not guaranteed to agree. I want every such character to become "?" as soon as it is typed, in the head fields, in the text dialog for a text position and in grid cells. The saved and reopened project should then show exactly what the clerk saw. Characters the code page does have, like € and ä, must stay as typed.

Each request to the server goes through a single-byte code page. That code page probably keeps € and ä, since both should survive unchanged. Characters outside it can only come through as some placeholder. Right now that substitution probably happens late, at send time or on the server. Until the project is reloaded, the clerk keeps looking at the original Ł or emoji, and they believe they saved something they did not. The fix is to do the replacement at input, so the screen never shows anything the server cannot store.

I'm choosing to replace at the point of input, not only when sending. Converting on send would keep the request correct, but the editor would still differ from the reopened project, and that mismatch is the thing I'm trying to remove. Replacing on input means the widget's own text is the truth. Everything downstream, including the grid model, entity encoding and the save request, then just passes along what is already there. There are three entry paths, and each needs this treatment. A head QLineEdit like KomissionEdit is one. The QPlainTextEdit ZellentextMemo in the text dialog that BearbeitenBitBtn opens is another. The third is the inline cell editor that ZelleBearbeiten drives.

Several edge cases matter. The emoji is a surrogate pair in a QString, so it has to collapse into a single "?", not two. Each code point is either representable or not, and UTF-16 units must not be judged one at a time. € is the check that the code page is not simply Latin-1. If I test against the wrong table, the euro sign gets turned into "?", which would be a regression for a common character. Text positions are entity-encoded on the way out, so entity encoding must run after the "?" replacement. Otherwise a character that the code page lacks could travel as an entity and come back as the real character, and display and storage would diverge again.

Typing into a new empty row should still create a text position, so the new row's type should read "0". I also need to confirm that the text dialog opens exactly once when the edit button is clicked on line 9.

The test is a data-driven codeseite test. It has rows for Ł, →, ő and an emoji, which should all become "?", and rows for € and ä, which should stay. For each row it types into the Komission field, edits the text of position 9 through the dialog, and types into a cell of a fresh row. It then records what the three widgets show before saving. The first check is that the shown values are already "Kom ?", "Text ?" and "Zeile ?", or the unchanged characters where they belong. The second check is that the saved request carries exactly those values, with komission sent as is and the two text fields compared through EncodeEntities, which is why I include frame/Entitaeten.h. The third check is that reopening the project yields the same three strings.

The test also needs QPlainTextEdit and the text dialog header to reach ZellentextMemo and OKButton, and TFensterWache handles the modal dialog. The production changes belong in the widgets or a shared input filter. That code still needs a look to find where the code page is defined, so input and transport share one table.